The value-conversion helpers for stored days, moments and whole numbers in text still depend on SQLite and hold SQLite-specific column readers. Other code that reads through the database layer or a server engine needs this file free of SQLite. It should only handle text-to-value conversions.

Right now this file includes sqlite3.h and defines columnValue and columnText. columnValue maps a result column to a QVariant by its SQLite type: qint64, double, QString, QByteArray, or null. columnText decodes a column's text as UTF-8. Everything else here is pure Qt text parsing, such as parseStoredDateTime and the parseInteger template. So the SQLite dependency exists only because of these two readers. That ties the conversion layer to one engine, while the code around it is moving toward an engine abstraction and server statements.

I am deleting both functions and the include, not keeping them behind a wrapper. Column reading belongs with whatever engine executes the statement, not with text parsing. The header loses its sqlite3_stmt forward declaration and the two declarations. Its comment is reworded to cover only stored day and moment text and whole numbers. Any remaining callers of columnValue or columnText still need a look, because they probably have to read through the SQLite engine's own code instead. Tests should confirm that date and integer parsing behave exactly as before, and that the file builds without SQLite headers.